The print preview opened from the day page's browser header carries only a window title, so it cannot be identified the same way as the calendar's print preview. Both previews should be named consistently after the document they show, so anything that looks for them finds them reliably.

Right now `cBrowserHeader::mPreview` calls `setUp` on the printer, builds a `QPrintPreviewDialog` parented to the browser's window, and sets its title to `printer.docName()` before connecting `paintRequested` to `printOn`. The dialog gets no name beyond that title. The calendar preview in `cZiRivedUvuridu::show` is getting the same treatment, named from the grid title or `documentName()`. So the day page preview should also be named from its document.

I'll call the shared `PreviewNames::name` helper with the dialog and `printer.docName()`, right after the title is set. I could set an object name inline, but the shared helper keeps both previews following one convention. Nothing else in `mPreview` changes. An empty `docName()` is possible; I still need to check how the helper handles that. A test should open the preview from the browser header and check that the dialog's name comes from the printer's document name, matching its title.